Several source files each define their own private whitespace trim helper, and they disagree on what counts as a blank. The INI reader here keeps its own copy that strips space, tab, CR and LF. I want one shared trim in the text utilities that takes the set of characters to strip. Every file should use it, naming its own blank set, so the duplicated code goes away. The set of characters this INI reader strips should not change.

Right now the INI file's local Trim strips " \t\r\n" from both ends of a line, a section name, a key and a value. The other local trims differ. One strips C-locale white space. Another strips every byte up to and including a space. That is why I can't move everything to the shared one-argument Trim without changing behaviour somewhere, and I haven't checked exactly what that one strips. Giving the shared text header a two-argument Trim(string_view, blanks) lets each caller keep its exact current set while the code lives in one place. For this reader I define a kBlanks constant with the same four characters. I note that other control characters such as \v or \f stay as part of a value, as they do today.

The new Trim has to match the old one on edge cases. An all-blank string returns empty. A single non-blank character survives. Interior blanks are untouched. Because the new overload takes a string_view, passing line and the substr temporaries still works. A test should pin down that keys, values and section names lose surrounding spaces, tabs and CRs. It should also check that a value with a leading \v keeps it and that a blank-only value becomes empty.